The link checker's failure messages are defined separately in each of its source files. Shared texts such as the no-response and connection-failure messages are duplicated across the http, https and job code. One wording change has to be made in several places, and the copies can drift apart. Each message should be defined once and shared by all checks.

Right now the WinSock http check declares its own constexpr char strings in an anonymous namespace: socket creation, host look-up, no address, select, connect, event error, send, receive and no response. The WinHTTP check repeats the look-up, connect, send, receive and no-response texts word for word and adds a certificate failure. The job code carries its own invalid-URL and no-response copies. Because each copy lives in an anonymous namespace, nothing ties them together. I'll move them into one shared header with its own `texts` namespace. Each file then pulls them in with a using-directive, so the existing call sites keep their k-names unchanged.

This file keeps the file-specific constants kEvents and kReceiveChunk. The job file keeps its summary and stop-dialog strings. The header needs every name these files use, with identical text, and none of the names may clash with what stays local. A build across all three files shows whether that holds. Any test should confirm that the user-visible wording stays exactly the same.